When a large report is split into several PDF parts, a part that starts partway through a chapter has incomplete bookmarks. In the forced-creation case, part 002 begins inside chapter 1, section 1.2, but its outline starts at chapter 2. A reader who opens that part alone cannot see which chapter and section they are in.

The outline of each part should begin with the headings in force at its first page, such as the chapter and section. Those headings should lead to where they actually stand, in the earlier part's file. Every bookmark in every part must still lead somewhere valid.

Today the end-to-end check in LargeReportTest walks AllTargets of each part's outline. It only asserts that each target page lies between 0 and the part's pageCount. The forced-creation test expects part 002 to hold just "第2章　設計" at page 1 and "第3章　施工" leading into 大型報告書_003.PDF at page 1. So the chapter that is already open when the part begins never shows up. The bookmark tree for a part is built from headings whose pages fall inside it plus at most the chapter and section in force, and the item in force at the first page is dropped. A part that begins inside a chapter with no further heading can even get an empty outline.

I want the headings in force at a part's start to lead its outline. One option is to point them at page 0 of the current part. The bare tree cases do read "@0" that way. But within a job, these headings stand on real pages in an earlier file, and the job already links forward into later parts by file and page. So I link them backward the same way. In the forced case, part 002 should open with "第1章　総則" leading into 大型報告書_001.PDF at page 0. Under it goes only "1.2　範囲", the section in force, and not the sections that closed before the cut. Chapters 2 and 3 shift to indices 1 and 2 with their old targets.

The generic check has to change because a remote entry's page belongs to another file. It would be wrong to test that page against this part's pageCount. I flatten the outline. For a node with a non-empty remoteFile, I check that the file exists next to the part, resolving the name through platform::PathFromUtf8 so the Japanese names work. For other nodes, I keep the page bounds check. I stream the node's title into every expectation so a failure names its bookmark. The titles check becomes an ASSERT so the indexed accesses that follow cannot run past the vector.

The bookmark-tree cases need matching updates, including the case for a part that begins inside a chapter. The split tests should confirm that extra links do not trigger the links-over-limit warning when a part is over the limit because of one page of its own. The size check per part stays as it is.